The table-driven gateway tests declare their rows as one-off local structs, and every loop body repeats `row.` on each field. The acceptor test for sites served by an initiator and the tablemake/queuemake access test read more heavily than they need to, and they do not match the lighter style wanted across the suite. Each row should be unpacked into plainly named values, with the field meanings kept in a short comment. The test coverage must stay the same. Failure output should stay readable. Helpers that nothing calls any more should go.

Today `OnlySitesConfiguredForTheAcceptorAreServedAndARefusalWritesNothing` builds its rows from an anonymous const struct of `const char*` site and setting plus two bools, `initiatorRan` and `refused`. Both loops then read `row.site`, `row.refused` and the rest. Because the site is a `const char*`, the log path check has to wrap the prefix as `std::string("logs/")`. The access test elsewhere has the same pattern, with a named `Row` struct of five fields, all but `group` documented by trailing comments.

I want each row to be a `std::tuple` unpacked with structured bindings. The acceptor rows become `std::tuple<std::string, std::string, bool, bool>`, and the loops bind `[site, setting, initiatorRan, refused]`. With `site` a `std::string`, the plain expressions `"logs/" + site` and `setting + siteCfg(site)` work directly, and `SCOPED_TRACE(site)` still works. Declaring a struct just to name fields only pays off when rows are reused, and here they are not. I move the meaning of each column into a comment above the table, so the field documentation survives. Both files need `<tuple>` included.

Structured bindings have one catch. Under C++17 a lambda cannot capture a structured binding, and the suite's language level probably matters here. The last check waited on `[&] { return shm->getCell(row.site)->In.seq == 2; }`, and that lambda would now capture `site`. I fetch the `MemoryCell*` once before the wait and let the lambda read `cell->In.seq`. The polling behaviour stays the same, since the cell lives in shared memory and the pointer stays valid. In the access test a binding named `existing` would shadow the existing-object name that the args use, so that column becomes `onExisting`.

In `expectStrangerRefused` I tidy names: `cellsBefore` becomes `cells` and `logsBefore` becomes `before`, and the comment moves onto the lambda line. The map key can take `e.path().filename()` directly, because a path converts to the string key on POSIX. The table comparison moves from `EXPECT_EQ` to `EXPECT_TRUE(cellBytes() == cells) << "the table changed"`. The table bytes are probably raw shared-memory content, and printing both sides on a failure would be noise. The logs comparison stays an `EXPECT_EQ`, because its diff is meaningful text.

The `queued` helper in the access tests reads a message queue's `msg_qnum`. I am removing it as dead code, but I still need to confirm that nothing else in that file calls it. If a caller turns up, it stays. I also keep the `ds.msg_qnum` use in mind if any other test relies on it.

Behaviour must not move. Each row still runs gateconnect only when `initiatorRan` is set, and still expects exit code 1 with the same two error texts. It still checks that `logs/<site>.initiator` exists exactly when refused, and still drives refused sites through `expectStrangerRefused` and the others through logon to `In.seq == 2`. The access test keeps its exit codes, stdout/stderr checks and the mode/group comparison. I will rebuild the suite and confirm the same tests pass and that no unused-binding warnings appear for `setting` and `initiatorRan` in the second loop. Those bindings are unused there, and other bindings in the same declaration are used, which probably silences the warning.